Several system tests each declare their own Shared struct with the same block of fields: the update count, the input word, the scene, and four title fields that read -1 when no title exists. Each Watch node also copies the same globals into those fields by hand. This is repeated boilerplate that can drift between tests. The common part should be written once, and each test should declare and fill only its own fields.

In this music room test, Shared declares updates, word, scene and four title fields next to its own bgmMode and room fields. Watch copies g_wInput and g_Supervisor.m_nScene, then reads g_pTitle and stores m_nState, m_nSubState, m_nStateFrames and m_nCursor, or -1 when the pointer is null. The pause test has the same block almost word for word. So I am moving the common fields into a base struct in the shared test header, next to WatchedProgramTest, with a method that does the copying. A helper function that takes a Shared& would also work, but it would still leave every test declaring the fields. A base struct removes both the declarations and the copy code.

The base has to keep titleState's -1 initializer, so a test that reads the field before the first frame still sees "no title". The title pointer still has to be null-checked on every frame. updates stays in the base but is not incremented by it. Each node still bumps it, because when the count goes up matters to WaitUntil. Shared lives in shared memory, so the base should use only atomics with no virtuals. The header needs the input and title includes. The existing tests checking title state and scene should keep passing unchanged.